Generating a library into an existing file can destroy a file that was never ours. When the output's size is not a whole number of records, the trailing bytes are cut off without any check, so pointing the tool at an unrelated file shorter than one record truncates it to nothing. A file from a different seed that already holds too many deals gets a misleading "already holds more deals" message instead of being named as foreign, and an unreadable record gives a bare damage message. A file should only be cut or resumed when it really is the stopped run of this same command.

Today Generate opens the output with O_WRONLY, O_CREAT and O_APPEND, then splits its size into whole records and a partial remainder. It first refuses if whole exceeds o.deals. Only then, and only when whole is above zero, does it call CheckExistingPart, which reads records 1 and whole and compares them with DealOfStream for the given seed and first. Finally, if there is a partial remainder, it truncates the file back to whole times the record length and deals that record again. Nothing ever looks at the remainder's bytes.

The harm is in that last step. A file smaller than one record has whole equal to zero, so it skips every check and gets truncated to empty. A larger foreign file whose first and last whole records happen to pass still loses its tail unexamined. The comment I want to hold to is that bytes after the last whole record may only be the start of the next deal's record; anything else means another file, and it is never cut. So I need a check on the partial bytes before the ftruncate. This check reads from the open descriptor, so the open has to become O_RDWR; O_APPEND can stay for the writes.

For the partial check I pread exactly partial bytes at whole times recordLength and compare them with EncodeRecord of deal o.first + whole in this kind. The card part must match byte for byte, up to the smaller of partial and the card length, which is 68 bytes in the text form (this takes in the blank before the trick digits) and 16 in the binary form. I cannot demand an exact match past that, because the trick counts come from solving and a stopped run may have written only some of them. I only require that they could be counts: '0' to '9' or 'A' to 'D' in text, and in binary, each nibble at most 13. Anything else fails with a message that the last partial bytes are not the start of deal o.first + whole of that stream, and that the user should give the command that made the file or another name. Comparing just the cards would be looser; requiring the whole record would reject real stopped runs.

I also move CheckExistingPart ahead of the over-count test. Then a foreign file that is also too long is reported as not made with this seed and first. The "already holds more deals" message is kept for files that really are ours but hold more deals than asked for.

Inside CheckExistingPart, a record that ReadLibraryDeal cannot read currently returns just the path and the damage text. I fold that into the same "was not made with --seed … --first …" message and add the damage after a colon, so both unreadable and mismatched records point the user to the same fix. This means reading into a local damage string instead of error. The partial check runs after the whole-record checks, so when both apply, the whole records are judged first.

Tests should cover several cases. A foreign file shorter than one record is refused and stays byte for byte the same. A real stopped run with a partial record in each form, including one cut partway through the trick digits, is truncated and completed. A partial record with the right cards but a trick byte out of range is refused. A file from another seed holding more than o.deals records gets the seed message, not the count message. An unreadable first or last record gives the seed message with the damage detail included.